When tool radius compensation is on and a program has more Z-only blocks in a row than the look-ahead can hold (ten), the look-ahead simply ends at the eleventh block. Nothing tells the operator where the compensated path stopped seeing ahead, so a wrong corner there looks unexplained. I want "alarm.txt" to record this as a note, with the block's line number and text, once for each look-ahead that ends this way. The note must not count as a gouge, and a run of exactly ten such blocks must leave no alarm file.

Today the only writer of the alarm list is ListRadiusOffsetGouge. It opens "alarm.txt" and writes the header only when g_RadiusCheckList is positive. If the file is already open, though, it writes the interference entry regardless of that setting. When the normal-axis queue fills under compensation, the look-ahead probably ends with no trace. I still need to find exactly where the queue-full case is handled so I can hook the note in there.

I'll pull the open-and-header step out of the gouge function into a small helper. A separate ListLookaheadEnd will use the helper and write its own message, naming NORMAL_AXIS_QUEUE_SIZE rather than a hard-coded ten. Unlike gouges, this note is written whatever g_RadiusCheckList says. It is a fact about the path, not an optional check. That means the gouge function must now test g_RadiusCheckList itself before writing, or an alarm file opened for a note would start collecting gouges the user never asked for. Notes and gouges now share one file, so its existence no longer means "there was a gouge". Gouges therefore get their own counter, g_AlarmListGouges, raised only for a real interference.

The test runs programs of 10, 11 and 12 Z-only blocks under compensation, which have to be present in the motion program set. It pins these down: the gouge count stays 0; the file exists only for 11 and 12; and the text is exact, ending in "14:Z-11.". With 12 blocks there is still one note, because the twelfth starts a new look-ahead. Each iteration closes the alarm file and the program. The existing every-program loop also needs CloseAlarmFile before it compares alarms. More programs may now open the file, and a handle left open would leak into the next temporary folder.